When a tool command writes its output file (the blowfish output, the xls spreadsheet and the other outputs that go through the common write helper), it truncates or recreates the target in place. If the write fails partway, for example because the disk fills up, the user's existing file is already destroyed and a partial file is left behind. Spreadsheet write failures are not reported at all. Output should replace the target only once it has been written completely. On failure the old file should survive and the error should be reported. Permissions should stay sensible, and devices or pipes given as output should still work.

Today `writeFile` in the tool helpers opens the target with an `ofstream` in truncate mode, and `runXls` has `XLSWriter::CreateXls` create the target path directly and never checks `CloseXls`. Either way the old content is gone before a single byte of the new output exists. The file-system layer already does the right thing for `copyFile`: it writes to an exclusive temporary from `openUniqueFile` and moves it into place with `renameOnto`, unlinking the temporary on error. I want that same pattern available to callers that write the file themselves. `XLSWriter` opens its file by path, so the library cannot take a buffer or a stream. It has to hand out a path and take it back. So I'll add a pair of calls: `beginReplacement`, which yields the path to write, and `finishReplacement`, which renames it over the target when the write completed and unlinks it otherwise.

The temporary sits in `parentOf(target)` so the rename stays on one file system. The mode matters, though. `openUniqueFile` hard-codes 0600, and a renamed 0600 file would silently tighten a new output compared with what a plain `open` gives. I'll give it a `mode` parameter that defaults to 0600, so `copyFile` keeps its behaviour, and pass 0666 so the umask applies as usual. When the target already exists, I `fchmod` the temporary to the target's permission bits.

There are several edge cases. If `stat` fails with anything but ENOENT, that error is returned. A directory target gets EISDIR. A device, pipe or similar non-regular target is handed back as its own path, and finishing is then a no-op: renaming a temporary over `/dev/null` would replace the node itself, and such targets hold no content to protect. An EINTR from `close` is not treated as failure. If `fchmod` or `close` fails, the temporary is removed before returning.

On the caller side, `writeFile` becomes an fopen/fwrite/fflush/fclose lambda that reports errno, and the xls command writes through the same helper. For that, `CloseXls` has to return whether the flush and close succeeded. Tests should pin that `CloseXls` fails with ENOSPC on `/dev/full` both for a small sheet and one that overflows the buffer, that it returns false with no file or when already closed, and that on the replacement side a failed write leaves the old file intact and no temporary behind, the existing mode carries over, and a directory target is refused.